Message and dialog text that wraps is broken at whatever cell the line fills up at, so Japanese text can put a 。, 、, closing bracket, small kana or ー at the very start of a line. That looks wrong to Japanese readers. Wrapping should follow the usual rule that such characters never begin a line, and it should still wrap by display cells and never split a full-width character.

WrapCells walks the text, adds each character's CellWidth, and starts a new empty line as soon as `used + width > cells` while the current line is non-empty. It never looks at what the character is, so a closing mark lands alone at the head of the next line. I'll keep that overflow test and change only what happens at the break. When the character that would start the new line is one that must not start a line, I pop the last character off the full line and start the new line with it, then set `used` from TextWidth of the carried text so a full-width character counts as two cells. Hanging the punctuation past the right edge is not possible in a fixed cell grid, so pulling one character down is the practical choice. I guard with `full.size() > 1` so a line never ends up empty, and only one character is carried.

The set of characters goes in a small helper in an anonymous namespace. It covers full-width and half-width closing brackets, punctuation, small kana and the prolonged sound mark, plus ASCII closing punctuation. A test should pin down four things: a full-width character is never split, 。 takes the character before it onto the next line, blank lines from consecutive newlines survive, and a half-width ｣ counts as one cell and carries 税 with it. The test file also needs the header that declares WrapCells.